Several sources in the logging code, its header and the fuzz harness are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so format checks flag these files and unrelated edits pick up noisy reflows. The files should match the formatter's output exactly, with no change in behaviour.

Some lines are wrapped earlier than the formatter's current width allows. These include the `getLogInstance`, `Log_WriteLog` and `Log_VWriteLog` definitions in this file, and the header declarations of the latter two. Others are the `KOVA_LOG_AT_` macro body with its aligned line-continuation backslashes and the `Ice::InputStream` construction in `FuzzBatch`, while the `setLogLevel` call in `LLVMFuzzerInitialize` instead runs past the limit on one line. The formatter now wants more on each line, so it reports all of them as out of place. The configured limit probably changed, or these spots were formatted by hand. The fix is to run the formatter over the affected files and accept its output. Hand-tuning the wraps could drift from the tool again.

This is whitespace only, so the token streams must stay identical. The parameter lists and the `format(printf, 6, 7)` attribute stay as they are, since moving the attribute onto its own line does not change its indices. Header declarations must still match the definitions. The macro is the one risky spot: every continued line needs its trailing backslash, and `##__VA_ARGS__` must survive the reflow. I'll check that the build compiles cleanly and that the format check reports nothing for these files. Logging output from the macro should be byte-for-byte the same as before, because the format string and argument order are unchanged. Other files may need the same treatment, and that still needs a look.